The best-scores list QLEXOR.TOT stores a returning player's name in the padded form taken from the player file. One player can then appear under two spellings. The list should keep every name in one trimmed form and keep every score, so each player reads the same everywhere.

Today a round's total goes into QLEXOR.TOT under whatever name string arrives. A returning player's name comes from the player file padded to twenty characters, so the list holds "Ann" followed by blanks. A first-time player is unpadded, and an entry from an older list can be in either form. In this shared-files test with eight nodes, the old assertion checks only the first row, and only against the padded form. That let mixed forms go unnoticed.

I plan to write names in their single trimmed form and leave the padded form in the player file and the averages list. The averages expectation in this test stays padded. The test should now compare the whole file against the ten best rounds: 75 down to 71 from node 7 and 65 down to 61 from node 6, each under "Ann" with no padding. That check covers both ordering across nodes and the name form. The list-file tests in the other file cover old lists that have padded duplicates, escape characters or overlong names.